The probe steps computed before a table call can't currently be checked against what that call actually did. Showing a probe path that differs from the real operation would mislead the user. I need a reliable way to confirm that the precomputed steps match the call that followed them: same operation, key, result and slots visited.

ProbeSteps walks a table for an add, find or delete and records each slot it visits. It leaves the table as it was, and for an add it works on a copy of the slots. The real call then produces its own TProbeTrace and an ok flag. The steps can drift from the real call, for example if the table changes between the two, and nothing compares them. The main window now gets Probed notices from the session, so I want a plain yes/no check I can run before playing a path. I'll declare it next to ProbeSteps and define it in the same source file. It will compare Op, Key against key.View(), Ok() against ok, and then the slots one by one.

The edge case is the trace length. A trace can go on to the home slot once more after its 71st probe, but the steps stop at TableSize. So I'll compare only min(trace.size(), TableSize) entries and require the step count to equal that number. Tests should cover a matching call, a different key or op, a flipped ok, a changed slot, and a full-table add whose trace is longer than TableSize.